A short note sung right after a step up or down gets a source pitch a few cents off from what was actually sung. The last frames of the glide into the note already sit close to its level, all on one side. They count as steady frames, so with only a handful of steady frames they pull the measured pitch toward the note it came from. The same can happen with the glide out at the end. The measured source pitch of such notes should reflect the held part only, whichever direction the glide comes from, without disturbing notes that carry vibrato.

Today `heldSourcePitch` finds the usable frames of [first, last), builds a steady-frame predicate, and returns `frames.median(steadyPitch, low, high)` whenever at least `kMinSteadyFrames` steady frames exist. For a long note that median is robust. A short note, like the 0.15 s one a semitone up in the new test, has only about seven steady frames, and the first few of them are the tail of the glide in: still rising, all below the level, yet within the steadiness band. With so few frames, two or three one-sided values move the median measurably. `closeNote` stores that value as `model.sourcePitch[n]`.

My plan is to keep the first median as a provisional level, then strip a glide from each end and take the median again. To detect a glide I walk inward from one end over frames where `steadyPitch` holds, skipping frames where it does not. The first such frame must lie more than `kGlideBand` from the level, or there is no glide. Each following frame must stay on the same side and come strictly closer. The run must contain at least `kMinGlideFrames` frames. The walk also has to stop before reaching the far end, because a run that converges all the way across is not a glide into a held note. After the run, no remaining frame on the glide's side may reach `kGlideReturnShare` of the run's outermost offset. That last check separates a glide from vibrato, which swings back out. The helper returns the frame after the run, or the start when no glide qualifies. I call it forward from `first` and backward from `last - 1`, which gives [from, to).

I considered simpler routes. I could trim a fixed number of frames from each end, or tighten `kSourceBand`. Either would also cut into held frames of notes that start cleanly, and would shift vibrato notes whose edges happen to be off-level. Requiring strictly monotone approach from one side plus the no-return test only removes frames that really behave like a glide.

There are edge cases. If stripping leaves fewer than `kMinSteadyFrames` steady frames, I fall back to the provisional level rather than trusting a median of two or three frames. Unpitched frames inside a run are skipped, so they neither break nor extend it. A sign change or a frame that does not get closer ends the run. The recomputed median uses the same `low` and `high` and the same `steadyPitch` predicate, so nothing about what counts as steady changes. Only the frame range narrows. Notes with fewer than `kMinSteadyFrames` steady frames still take the mean-of-usable path untouched.

To limit the reach of the change, I add a defaulted `withoutGlides` parameter and pass `true` only from `closeNote`. Any other caller keeps the current result. I still need to check whether other paths, such as `measureSourcePitch`, expect `sourcePitch` to match the plain median.

The test should feed the detector frames recorded for such a note at 48 kHz after a lead-in at the lower level, then a silent tail. It should expect exactly two notes, the first at its level and the second within a few hundredths of a semitone of what was sung. It should also run mirrored about the centre, so that a downward glide is covered too and the one-sided logic is exercised with both signs.